Tests that need to find an on-screen widget by type and id each carry their own copy of the same search over the file requester's widgets. A new check that a long save-failure reason is shown in full needs that same search on the main object. One shared lookup is wanted that all of these tests use.

Today the config requester fixture's FindWidget walks theFileReq->widgets up to widgetCount and returns the first entry whose type and id both match, or nullptr. The requester-screens fixture has an identical Find. I now want a test that the failed quick-save notice widens, puts the shortened path on a line of its own and keeps OK inside the panel. That test has to look up the panel, labels and OK button on vel rather than on a requester, so a third copy would be the next step. Instead I am moving the search into one harness helper that takes the widget owner by reference, so it works for both theFileReq and vel.

I keep FindWidget as a one-line wrapper, so Label and the other callers stay the same. The helper's name says "shown". If it filters more than the old loop did, some requester lookups could start returning nullptr, so I still need to check that against the existing requester tests. The new test itself pins the layout: every label lies inside the panel and on screen, the path is shortened in the middle, and OK sits below the last line.